The SMTP benchmark always runs our sender before curl in every round. Any warm-up, caching or thermal effect therefore favours one side in the medians it reports. The order should alternate from round to round, as the other benchmarks already do, so the comparison is fair. The default round count should also go up so medians are steadier. The TLS benchmark should get the same default.

Today each round of the loop in run() calls ours() first and records its sending throughput, the whole attaching-plus-sending throughput, and the CPU time. It then times curl() and records curl's CPU from the RUSAGE_CHILDREN delta. Because curl always goes second, any order effect lands on curl, such as a warmed-up sink, page cache or CPU frequency state. The other benchmarks alternate who goes first, so this one is the outlier. I'll wrap the curl timing and its CPU bookkeeping in a small lambda, timeCurl, so the measurement code exists once. On odd rounds it runs before ours(), on even rounds after. Each round still pushes exactly one entry into send.curl and send.curlCpu, and the vectors keep their length. whole.curl is still copied from send.curl afterwards.

Alternation only balances out when there are enough rounds, and with the old default of 5 it is lopsided: three rounds with curl second, two with it first. So I'm raising the default --rounds from 5 to 15, and doing the same in the TLS bench for consistency. An odd count still leaves a one-round imbalance, which medians tolerate. A user passing --rounds explicitly is unaffected. A check should confirm that both series still get one sample per round and that the order actually flips between consecutive rounds.